The mouse device class has grown too large. Among other jobs, it decides at first contact whether old mouse firmware is handed to the upgrader, and it keeps the state of that decision. This logic cannot be tested without building a whole mouse device. The hand-off should be a self-contained piece that works on the mouse's report channel and firmware version, so it can be exercised with a fake prompt and launcher. Behaviour must not change: the same prompts, the same result states, and transmission left the same way afterwards.

The mouse device header currently holds the FirmwareCheck enum next to the key table, lighting and name-list state. The decision code probably lives in the device's information read as well. I'm splitting the device into parts: key table, light state, name lists and firmware hand-off. The device then becomes a facade over them. The hand-off needs very little: the prompt, an optional launcher, the resulting state, and the channel it must quiet. So it can be a small class that is given the channel and the version, rather than one that reaches back into the device.

The behaviour has to carry over exactly. Firmware that needs no upgrade sets kCurrent and returns true. Old firmware with no prompt is logged and sets kOutdated, and the mouse is still used. Otherwise the configuration is ended before asking, because nothing waits on the mouse while the user decides. A decline records kDeclined, tells the prompt and returns false. On confirm, transmission is switched off, there is a short 10 ms pause, and the launcher runs: the injected one, or a posix_spawn launcher on the stack if none was set. An empty error means kUpgraderStarted. Any error turns transmission back on, since this tool keeps the mouse. It then records kUpgraderFailed, logs the error and reports it through the prompt. I keep the state atomic because a page may read State() from another thread.

The enum moves into the firmware header, and a forward declaration of CReportChannel keeps that header light. The device must own a hand-off member, and its callers need updating; that wiring still needs a look. Tests should cover each path with a fake prompt and launcher. They should check the return value, the final state, the callbacks, and whether transmission ends up enabled. Whether CReportChannel can be built over a fake backend in tests needs checking.